The command-line tool can only work on one image at a time, so anyone with a folder of pictures has to script a loop around it. I want a `batch` command that applies one effect, a preset or the wizard to every image in an input folder, writing results to an output folder given with `-o`.

The CLI's main dispatches on the command word to functions in the cli namespace, such as RunWizard, RunVariations and RunReplay. Anything it does not recognise falls through to "unknown command" and EXIT_USAGE. The USAGE text lists each command with a one-line summary. To add batch I need a RunBatch declared alongside the other Run functions in the shared header. I dispatch it the same way and add a USAGE line in the same column style, so `zarfex-cli batch --help` fits the existing pattern.

Batch will likely build command lines or manifests that contain file paths. ShellQuote currently lives privately in the wizard/variations source, so I move it into the shared helpers and declare it in the header rather than copying it. Paths with single quotes must still round-trip through a POSIX shell.

The tests find an unbuilt effect by parsing `list` output inline. I pull that into an UnbuiltEffect helper so new tests can reuse it. The render case that hard-coded Vorticist as unavailable now gets its name from UnbuiltEffect and is added only when there is such an effect.